Extraction counts each member's listed size against free space and the extraction limits. A zip entry with a forged size (say 1 TiB from 500 stored bytes), or a sparse tar member, makes extraction refuse sound members or overcount. Readers need to report what a member can really put on disk.

Today the space check in ExtractPlan::countedSize uses e.Size. The only cap applies to the single member a DamageReport names, and it is capped at the archive's byte count. A zip member whose listed size its method cannot reach from its stored bytes is still counted in full. Store can give at most its own length, and deflate at most 1,032 bytes per byte. A sparse tar member is counted at its logical size even though holes never reach a drive that keeps them. I want an optional reader ability, found with dynamic_cast the same way DamageReport and HoleSkipper are. It reports two values per entry: Most, the most bytes the data can give, and Stored, the data bytes beside the holes. Each is -1 when it does not apply. Listed sizes stay untouched so paths and listings do not change.

BoundsOf must be cheap and callable from any thread once the reader is open. The extraction side takes min(size, Most). It uses Stored only when the target keeps holes and the run is not a dry run. Tests should pin Most for store and deflate. They should check that a size exactly at the bound is not flagged and that bzip2, whose bound is uncertain, is left alone. Stored should equal the data bytes for tar sparse members.